Opening an embedded database still goes wrong in several ways. When /dev/shm cannot be used, every database in a folder shares one lock folder beside it. A holder whose process this user cannot see, perhaps because /proc hides other users, is ignored. A file that is open but whose lock folder has vanished gets a fresh folder, which puts a second engine on the same data. A full /dev/shm or disk can kill the program mid-write. Missing permissions or a file that is not a database produce the engine's cryptic error. Each case should be refused safely, with a clear Portuguese message.

Today `candidatos` names the folder after the file's device and inode only under /dev/shm. Without a writable /dev/shm it falls back to a single ".firebird-lock" beside the file, so every database in that directory shares it. A folder whose record names a sibling file then looks stale for this file, and it can be removed while the sibling's engines are using it. I'll derive one name from device and inode and use it in both places, with a leading dot and the "velinor-" prefix beside the file. That makes the fallback folder belong to one file as well.

Detecting holders is too trusting. `processos_com_trava` counts any lock line on the inode and keeps only pids above zero. `outros_usuarios` skips any pid whose /proc entry cannot be stat'ed. Under hidepid, or with a descriptor inherited past its locker, that silently treats another user's open file as free. I'll keep only FLOCK lines, since the chooser's own OFDLCK lock must not count. Any pid that is not positive will be recorded as 0, meaning "unknown holder". A new result will carry three things: the other users' names, whether some holder's owner is unknown, and whether anyone besides this process holds the file. A pid that vanished between reading /proc/locks and stat'ing it is ambiguous, because it may have just exited. So I'll read the locks again and treat it as unknown only if its lock is still listed. An unknown holder is refused like another user, and the message says so.

The deeper rule in `escolhe_pasta_de_trava` is that a folder should be made, removed or replaced only while nobody holds the file. Currently, if this user's matching folder is missing, the code goes straight to creating or reclaiming one even when an engine has the file open. That can happen when the folder was deleted, its record was spoiled, or the holder sees another /dev/shm. The result is two engines that do not see each other's writes. When a holder exists and no matching folder is found, I'll refuse and explain instead.

Space is the next hazard. The engine maps its lock files, and a page the file system cannot supply ends the process with SIGBUS. Before handing over a folder, whether reused or new, I'll fallocate the existing files to their full size. For the engine files that are still missing, I'll reserve their expected size in a temporary file and free it at once. Files that belong to another user can't be opened, so their size is added to the reservation. ENOSPC or EDQUOT gives a specific message for /dev/shm or for the disk. A freshly made folder that fails this check is removed. The record write in `cria` also becomes stricter: create exclusively, loop over short writes and EINTR, fsync, chmod 0644, then read back and compare. Errors will travel as errno values so that "no space" can be told apart from other failures.

Before any of this, a file the user cannot reach or open read-write, or that is not a database, should be explained in the clerk's words. I'll stat the path, open it O_RDWR, and check the header page. Its type byte must be 1, and the on-disk version's high bit must be set. The caller that prepares the environment will probably need to call this first, before `fonte_embutida`'s later checks; I still need to look at that.

Tests should cover these cases. A text file, an empty file, a truncated four-byte header and a directory must each give the "não é um banco de dados" message. They must leave FIREBIRD_LOCK unset and create no lock folder. Held-but-folderless refusal, unknown holders and the fallback naming deserve their own cases too.